The duplicate-key check misses real duplicates when the other rows holding the same key have an empty (NULL) row-identity column. Such rows should count as duplicates of the row in the buffer, so that duplicate keys are reported and not silently let through.

Right now `Table::duplicate` builds a key-equality WHERE clause and, when there is a current row and the table has a row identity, appends `rowIdentity() <> ?` bound to `*current_`. That keeps the buffered row from matching itself. But under SQL three-valued logic, `NULL <> ?` is unknown and not true. So any other row whose identity column is NULL drops out of the query, and a real duplicate goes unnoticed. Those rows are plainly not the current row, since the current row has a concrete integer identity.

I'll change the exclusion to `(rowIdentity() <> ? OR rowIdentity() IS NULL)`. The parentheses matter because the key clause is joined with AND. There is still one bound parameter, so the params vector is unchanged. Using COALESCE with a sentinel would mean picking a value that can never be a real identity, and the IS NULL form avoids that. The comment needs to say that a row with an empty identity is another row. A test should insert a row with the same key and a NULL identity, then check that `duplicate` reports it. It should also check that the buffered row still does not match itself.